Messages that quote a given name or word escape ASCII control characters so the message stays on one line, but every byte at or above 0x80 goes out raw. Invalid UTF-8, such as a stray 0xff or a cut-off sequence, reaches the terminal as garbage. The C1 controls (U+0080..U+009F, encoded C2 80..C2 9F), which some terminals act on, also pass through. Quoted text should keep well-formed non-ASCII characters as they are, show C1 controls by their two bytes, and show each byte that is not part of a well-formed UTF-8 character as \xHH.

Today Escaped walks the text byte by byte. Any byte at 0x20 or above, except 0x7f, is copied as is. A line feed, tab or carriage return becomes \n, \t or \r, and every other control becomes \xHH. So the non-ASCII test only checks the byte value and never asks whether the bytes form a character. A name like "café" comes out right, but a lone 0xff, a truncated sequence, or C2 85 (NEL) is written straight into a message meant to be one safe line.

I want Escaped to step through the text by character rather than by byte. Printable ASCII (0x20 up to but not including 0x7f) is still copied one byte at a time. For a byte at 0x80 or above, a small helper returns the length of the well-formed UTF-8 character that starts there, or 0. I am writing the validation out by hand rather than using mbrtowc. mbrtowc depends on the locale, and the result should not change with the environment. The helper follows Unicode's definition. Lead bytes C2..DF start two-byte forms, E0..EF three-byte, F0..F4 four-byte. The second byte's range is narrowed for E0 (from A0) to exclude overlong forms, for ED (to 9F) to exclude surrogates, for F0 (from 90) to exclude overlong forms, and for F4 (to 8F) to stay within U+10FFFF. Any remaining bytes must be 80..BF. A sequence that runs past the end of the text also counts as invalid. C0, C1 and F5..FF never start a character, and neither does a lone continuation byte.

When a character is valid I copy it whole, unless it is a two-byte C2 sequence with a second byte below A0. That is a C1 control, and I emit both of its bytes as \xHH. Otherwise I escape exactly one byte and move on, so a bad lead followed by continuation bytes shows each of those bytes escaped in turn. The same branch still covers the ASCII controls, with \n, \t and \r kept. Because printable ASCII now stops below 0x7f, DEL falls into that branch and still comes out as \x7f.

The header comment on Quoted needs to describe the new rule: C1 controls shown as their two bytes, malformed bytes shown as \xff and the like, and other non-ASCII characters kept. Tests should check these cases:
- é and a four-byte emoji are kept as is.
- C2 85 becomes \xc2\x85, while C2 A0 is kept.
- A lone FF becomes \xff.
- The truncated sequence E2 82 at the end becomes \xe2\x82.
- The overlong C0 AF becomes \xc0\xaf.
- The surrogate ED A0 80 and F4 90 80 80 are escaped byte by byte.
- DEL and the ASCII controls are escaped as before.